The video panel class is still called CVideoPanel. That Hungarian-style "C" prefix clashes with the naming used elsewhere, such as VideoPlayer. Rename the class to VideoPanel so the media code reads consistently and new code doesn't copy the old style. Its behavior must stay exactly as it is.

Today CVideoPanel wraps a STATIC child control. Its constructor calls CreateControl with kStyle, the given position and size, the parent HWND, and VideoPlayer::kPanelId as the control id. OnMessage handles messages such as WM_SETCURSOR. The class itself works fine. The only problem is the name: its neighbours, like VideoPlayer, drop the "C" prefix. This is a pure rename. Nothing about construction, message handling or the stored player_ and parent_ members should change.

Renaming means touching the constructor and OnMessage definitions, plus every place that uses the type. One of those is the window class that keeps a std::unique_ptr to the panel and builds it with std::make_unique in CreatePanel, and both spots there need the new name. The header that declares the class needs the same edit. I still need to search the project for any other uses of CVideoPanel, including forward declarations and comments. No new test is needed: a clean build that still creates and shows the panel is enough.